The sign-in dialog has a "Login with microblog account" button, but the three Weibo pages behind it are empty shells. The first page only says that signing in with a microblog account is not available yet, and "new account" just flips to a blank page. Users who would rather use their Weibo identity cannot sign in at all. The wanted outcome is a working microblog sign-in. A user either picks a remembered Weibo account or authorises a new one on the web page, then lands in the same signed-in state as a normal login. The account's camera binding should also be remembered.

Right now buildPages builds page_1 to page_3 inline. Page 1 holds a list, a back button, a "new account" button and a note. Page 2 has only a back button. Page 3 has a progress bar and a "Registering...." label. The only wiring is the two back buttons and a lambda that sends "new account" to index 2. retranslate sets a fixed "not available yet" note. Nothing ever authenticates, so the gap is plain missing code, not a bug.

I want all the Weibo work in its own source file, LoginDialogWeibo.cpp. The header then shows two entry points from the shared code: buildWeiboPages, which buildPages calls after adding page0, and retranslateWeibo, which retranslate calls. The page construction and the connects for the back buttons and "new account" move into that file. Keeping it inside buildPages would make an already long function much longer, and it would tangle the password-login path with web authorisation. The dialog keeps the QObject-named slots already declared (on_backButton_1_clicked and the rest). I add more in the same style: on_newAccount_clicked, on_listWidget_itemDoubleClicked, on_stackedWidget_currentChanged, and the web-view callbacks onLoadStarted, onLoadFinished and onUrlChanged. I also add slot_process, which the m_progressTimer ticks to move m_progress, kept in tenths of a percent from 0 to 1000.

The flow goes like this. A remembered account on page 1 takes its stored password from the secret store. A new account goes through the authorisation page, m_webPage of type WeiboWebPage from WeiboAuth.h. That page is made on first use, because a web view is heavy. If startWebPage cannot show it, m_webNote explains why. A granted WeiboGrant leads to a screen-name lookup through WeiboNameLookup. The service account is "sina_<uid>". On first use it is registered with a random password that goes into the secret store.

The secret store answers asynchronously through the existing onPasswordReady. So I record m_awaitedWeiboKey, and onPasswordReady sends a matching name to the Weibo handler before its normal path. m_weiboFresh marks a password made just now: a server refusal then means "not registered yet" and leads to registerWeibo, not an error. m_registeringWeibo guards against stacking registration attempts. leaveWeibo gathers every failure path, including web failure, lookup failure and a failed registration, and shows a message through the existing tell.

For the main window, I expose weiboUid, weiboName, weiboGrant, weiboBoundJid and setWeiboBoundJid, so it can read the session and store the bound camera. I expose webPage so tests can drive the grant without a network. The class comment at the top has to stop calling these pages shells. The got_sinaname and using_sina_account signals probably get emitted from this flow, but I still need to check how the main window uses them.

Edge cases need care. The user can press back while a load or lookup is in flight, so late callbacks must be ignored or cancelled. A remembered account may have no stored password. On a desktop with no secret store, a fresh random password cannot be kept, and that should probably fail cleanly rather than register an account nobody can sign into again. The progress timer must stop when page 3 is left, which on_stackedWidget_currentChanged can handle.

Tests should pin down several things. Simulating a grant through webPage should produce uid "sina_<uid>" and the screen name. A refusal on a fresh password should trigger registration, then a sign-in. A refusal on a remembered password should give an error, not a registration. onPasswordReady should route only the awaited Weibo key. The bound JID should round-trip through setWeiboBoundJid and weiboBoundJid.